When jdb output holds a broken UTF-8 sequence and a chunk boundary cuts it, the parser drops a byte after it. The decoded text then depends on how the output was chunked. Broken bytes should become replacement characters, and every following character should be kept.

Today `feed` passes each chunk through a stateful `QStringDecoder`. When an invalid sequence such as a lone 0xED is split from the byte after it, that decoder swallows the next byte. So "h\xed" followed by "it" can lose the "i". My fix is to stop relying on the decoder's state. I keep the bytes of an unfinished last sequence, which is at most three bytes, and prepend them to the next chunk. I then decode only complete data with `QString::fromUtf8`. `finish` has to flush whatever is still held back, so a dangling 0xE2 at the end still shows up as a replacement character.

Because that flush can produce a line that `endLine` closes from `finish`, I move the `m_promptLast` reset into `endLine`, so every path that closes a line clears it. The new parser case should pin down that the broken bytes inside the text, the cut two-byte prefix before a newline, and the trailing lone lead byte all turn into U+FFFD. It should also check that no ordinary character after them goes missing. The test harness probably feeds the input in several chunkings.